The benchmark driver contains two separate copies of the logic that runs a tool entry on the "case" input in its own process. One copy serves the MLSL and trajectory-repulsion seed runs and the other serves the reach test's -slm runs. Both silence stdout and stderr and treat a non-clean exit as a failed run. Because the copies are identical, any fix or tweak has to be made twice and they can drift apart. I want one shared way of running a tool in isolation, used by both places, with behaviour unchanged.

Today `RunOnce` builds the argv from "tarne", the option and "case", flushes all streams, and forks. In the child it creates a `tarne::mpi_setup`, quiets stdout with `QuietStdout`, sends fd 2 to /dev/null, and calls either `RunMlsl` or `RunTrajectoryRepulsion` depending on `mlsl`, then `_exit(0)`. The parent waits and marks the outcome fatal unless the child exited normally with status 0. Inside `RunReach` the same sequence appears again nearly word for word. The only differences there are the option "-slm" and the call to `slm_kor`, and a bad exit makes it `continue` after `++tried`.

The cause is plain duplication. The fork-and-isolate step exists because a fatal numerical error in a local search (nr_error) ends the process. That must count as a failure of the run, not bring down the benchmark. The rule belongs in one place.

I'll pull the shared part into a small function that takes the entry point and the option string. It returns true only when the process ended with `WIFEXITED` and an exit status of 0. The three entries appear to share the signature `short(tarne::mpi_setup*, int, char**)`, so a plain function pointer is enough. A `std::function` or a template would be overkill, and the `mlsl` branch can simply choose which pointer to pass. Before relying on that, I still need to confirm `slm_kor` really has that exact type. Writing the input file stays in `RunOnce`, since only the seed runs need "mlsl.in" or "tr.in". `RunReach` keeps its own `WriteCase` and the removal of "case.par" before the call. I'll move the explanatory comment onto the helper so the reason for the fork lives with the code that does it.

There are a few edge cases to keep intact. argc stays 3, matching the three words, and the argv must still end with a null pointer. The `std::fflush(nullptr)` before the fork must remain so buffered output is not written twice. The child's `_exit(0)` after its own flush has to stay too, because a normal `exit` would run the parent's atexit handlers. A crash by signal still counts as failure, since `WIFEXITED` is false. In `RunReach`, `++tried` still comes before the check, so failed searches keep counting as tried but not reached. `Check(child >= 0, "fork")` stays inside the helper. Nothing else in the file should need to change unless other copies of this pattern exist, which I'll search for.

Testing should pin down that results are unchanged. A normal MLSL or TR seed run yields a non-fatal outcome with the same optimised values. A run that hits the numerical error exit is marked fatal in `RunOnce` and skipped in `RunReach`. Output from the tool stays suppressed in both cases. Comparing the benchmark's reported success counts before and after for fixed seeds is the simplest guard.